In the current-account window, the grid's columns are sized and the window widened only once, right after the list loads. When more rows scroll into view and a column grows to fit them, the window stays as it was, and that column ends up behind a sideways scroll bar. The window should keep every column visible, widening within its screen whenever a column grows, not only at load.

Right now Actualizar hands the reading to m_modelo with setOrderedList, then calls ajustarColumnas and ensancharParaColumnas on dtgLista one after the other. The widening therefore only measures the widths the columns have at that moment. The rows probably arrive a little at a time. If column sizing also reacts as rows come into view, a column can widen after that single measurement, and the window never follows it. The fix is to widen whenever the grid's own header reports a section resize.

So in the constructor, after setting the model, I connect horizontalHeader()'s sectionResized signal to a lambda that calls ensancharParaColumnas(ui->dtgLista). That needs the QHeaderView include. Actualizar then keeps only ajustarColumnas, because the resizes it causes fire the signal and widen the window anyway. The explanatory comment moves to the connection. A lambda is simpler than a new slot, and one hook catches both the first fit and later growth. One thing to check is that ensancharParaColumnas never resizes a column itself, or the signal could loop. A test should load a list, then bring in wider rows, and assert the window grows (capped by its screen) with no horizontal scroll bar.